Scope bars with many groups are slow. Every item's cell asks for its group's index, and that lookup walks the whole group list, so filling, laying out and hovering over a large bar cost far more than they should. Inserting, removing or moving one group also throws away the measured cells of every group, even those whose index did not change. Lookups should stay cheap as the number of groups grows. A change to the groups should re-measure only the groups whose index moved. Group indexes must stay correct after every kind of change.

Today `indexOfGroup` scans `m_groups` from the front and compares each helper's group pointer with the one asked for. According to the header, every item's cell asks for its group's index. On a bar with many groups of many items, one fill or layout therefore does a scan per item, and the total cost grows with groups times items times groups. Separately, `insertGroup`, `removeGroupAtIndex` and `moveGroupWithIndex` each end with the bar-wide `invalidateCellMetrics()`. Going by the comment beside it, that is there because the data source answers by group index. But only some groups actually shift.

For the lookup, I'll keep a `mutable` `std::unordered_map` from group pointer to index, with a validity flag, and rebuild it lazily on the first lookup after a change. For eight groups or fewer I keep the plain scan. There the scan is as cheap as hashing, and it avoids building a map for the typical small bar. To keep results identical to the scan when the same group sits in the list twice, I build the map front to back with `emplace`, which keeps the first index. The map is keyed by raw pointer. It is only trusted while the flag is set, and every mutation clears the flag: insert, remove, move and the `clear()` in `setGroups`. I clear it right after the vector changes and before `didChangeValueForKey("groups")`. An observer that reacts by asking for an index then gets a fresh answer, not a stale one.

For re-measuring, I add a private `groupsDidChange(first, last)` with an inclusive range. It clears the flag again, calls `invalidateCellMetrics()` on each helper in the range, and then calls `adjustSubviews()`. The old bar-wide call probably also triggered a relayout, and the new path must not drop that. Whether `adjustSubviews` covers everything the old call did still needs a look. I considered keeping the bar-wide invalidation and only adding the index cache. But a click that adds one group would still re-measure every cell, and narrowing the range is cheap because the affected range is known at each call site.

The ranges need care. On insert at `index`, every group from `index` to the end has moved, so I pass `m_groups.size()` as the last index and let the loop bound `i < m_groups.size()` stop it. On removal at `index`, the same holds, and removing the last group gives an empty range, which is correct. A move only shifts groups between the two positions, so I pass the min and the max. Moving a group to its own place re-measures just that group, which is harmless. `setGroups` goes through clear and then insert for each incoming group, so those inserts handle their own invalidation.

The header needs `<unordered_map>`, the two new members and the declaration of `groupsDidChange`. The helper type must expose a per-group `invalidateCellMetrics`. The calls here assume it does, but that is worth confirming.

Tests should check that `indexOfGroup` matches a front-to-back scan after insert, remove, move and `setGroups`, both at eight groups or fewer and above that, so both paths are exercised. They should include a group present twice, a group not in the bar, and a lookup made from inside a "groups" change notification. They should also check that groups before an insertion point keep their measured cells. The benchmark should cover bars with ten and a hundred times the typical number of groups, so the lookup cost is visible.